After a restart, an order with two card payments that were already charged asks for each card to be scanned again. Today the desk only accepts the cards in one fixed order. Scanning the other payment's card, which does belong to the order, is refused as the wrong card, so the cashier has to work out which card comes first. The cards should be accepted in any order, each landing on its own payment. A card that belongs to neither payment should still be refused, and the message should name the card that is still missing. The end-to-end test should cover exactly this.

The end-to-end test for restored kept charge keys has a loop of two scans that encodes the old order-bound behaviour. In each pass it reads the label of the first entry of `PaymentsAwaitingScan()` and maps `***0011` to `kCardA`, otherwise `kCardB`. It then types the other card and expects `lblMessage` to start with "Kaart ***" and to contain "is niet de kaart van deze betaling: scan kaart " plus that label. Only after that does it scan the card it calls its own. Once the desk matches a scanned card to whichever waiting payment it belongs to, scanning the other card while both are waiting is simply accepted. The refusal step would then fail, and the test would be asserting the very restriction I am removing.

I want the test to prove that the order is free, not merely tolerate it. Before the loop, I read the label of the last waiting entry and scan that card first, so the first scan goes against the order the old code insisted on. The other card follows in the second pass. I pick both cards up front because after the first scan the waiting list shrinks, and reading `first()` or `last()` again would no longer tell me which card is first.

The refusal check still matters, but only with a card that matches neither payment. I put it in the second pass, when one payment is left, using `1000000012`, a code outside the two payments. There the message should name the remaining card: "is niet de kaart van deze betaling: scan kaart ***" plus the last four digits of the card still owed. While two payments are waiting, the wording is different ("een van deze betalingen", with amounts and line numbers for twins). The unit test on the cards module covers that case in detail, so I don't duplicate it end to end. The "kept-charge-keys-refused" screenshot moves into that branch, and so does clearing `EditBarcode`, since the field only needs clearing after a refused scan.

After each accepted scan, the test should pin down two things. First, the waiting count drops to `1 - scanned`, as before. Second, the scanned card actually stands on a payment row, checked with `RowOf(own)` being at least 0. That catches a scan that empties the queue without recording the card anywhere. The earlier block still checks that each restored key shows its own card on its own payment row. The closing check, that no scan form opens any more, stays as it is.